Creating a database, or replacing one with a freshly built file, does not judge what already stands at the chosen name the way every other save does. A dangling symbolic link at the name is quietly followed, so the create makes a file somewhere the user never named. When replacing, a pipe, a device or a link the save rule would refuse is not refused, and a link that should be followed has its own entry renamed over instead of the file it points to. Both paths should follow the one save rule, refuse with a message that names what they found, leave it untouched, and replace a followed link's file in that file's own folder.

Today `Database::create` refuses a name only if `QFileInfo::exists` says something is there, or if the folder is missing. `exists` follows links, so a link that leads nowhere passes the check, and the create then makes the file the link names. I want a separate `isSymLink` check after the exists test. It should refuse and describe the entry with the existing `linkKind` helper, so the message reads "it is …" in the same way other refusals do.

`createReplacing` currently checks only for a folder at the target and that its parent folder exists. After that it makes the temporary next to `*target` and renames it onto `*target`. A pipe or device at the name is therefore simply renamed over, and a link is replaced as a link rather than through it. The save layer already has a judge for this, `writeTarget(path, WriteAct::Replace)`. It refuses pipes, devices and unfollowed links with a message naming them, it reports a folder as a folder, and for a link it follows it gives the resolved place. I'll call it before anything is made, drop the hand-written folder check since the judge covers it, and use `judged.place.path` from then on. The temporary goes in the folder of the file that will really be replaced, so the rename stays within one folder. `clearSideFiles` and the final rename target the same resolved path. The folder-exists check stays where it is, on `*target`'s folder, so a missing folder keeps its own message.

The build can take a while, and something can be put at the name in the meantime. So just before clearing side files and renaming, I judge `replaced` again. If the judge now refuses, I return its status. If it accepts but resolves somewhere else, meaning a link was put there, I refuse with a message naming that link and saying nothing was replaced. In both cases the built temporary is removed first, as on the existing failure paths.

Elsewhere, the print target check should judge the printer file the same way, so a name the print would refuse is refused before the printout is built. A missing folder there is left for the print itself to report. Tests should go through each standing case: pipe, link to device, dangling link, link to folder. They should check that the refusal message contains "is <kind>" or ": it is <kind>", that nothing at the name changes, that no pipe is waited on, and that a followed link's target file is replaced in its own folder.